When an element carries several attributes with the same name, which can happen after one is renamed, adding a new attribute of that name removes only one of them. The others linger, and their wrappers are not told. Every attribute with that name in the same namespace should go and become invalid, leaving only the new one.

Today addAttribute looks up a single matching attribute with xmlHasNsProp, using the new attribute's name and its namespace href. If that match is a different attribute node whose parent is this element, removeAttributeFromNode drops it, and then xmlAddChild is called. That is enough while names are unique. Renaming an attribute with setName, though, can leave two attributes called "a" on one element. The one-shot check removes just the first. libxml2 then frees the next one by itself, so its wrapper is never notified and still looks live.

I'll turn the check into a loop that calls xmlHasNsProp again after each removal, computing href once. The stop conditions stay the same: the result is null, the new attribute itself, not an attribute node, or not parented here. This means a same-named attribute in another namespace is still kept. The test renames "b" to "a", adds a new "a" with value "3", and expects the output <e a="3"></e>. It also expects both old wrappers to report DDXMLInvalidKind and a null stringValue.